The pointer tests that check a drag outside adjust mode, or a drag with both buttons held, assume the stored position for pictureleft5 is absent ("none"). That only proves nothing was written when the settings start empty. The tests should instead confirm that such drags leave the stored position exactly as it was, whatever the settings held beforehand.

Today outsideAdjustModeDragsMoveNothingAndStoreOnlyTheLogo loads the window, drags Picture1 by (40, 20) and then expects saved("pictureleft5") to equal "none". What the test means to pin down is that the drag stores nothing. Comparing against "none" ties it to a fixture with no saved clocksite positions. The layout test now clears the clocksite section itself before checking default placement, which suggests the shared setup can no longer be relied on to start empty. If any position is already saved, the current assertion fails, or passes for the wrong reason, even though the drag behaves correctly.

So I read saved("pictureleft5") once the window is loaded and before the mouse press, and then assert that the value afterwards equals that snapshot. This states the real invariant: no write happens. I take the snapshot after loadWithButtons, so anything the load itself stores is not counted against the drag. bothButtonsHeldMoveNothing gets the same snapshot next to its twipsLeft capture, and its later stored-position check should compare against it rather than a literal. The element-menu centring test has the same assumption and gets the same treatment.